The test and loader sources are formatted inconsistently. In some files the gtest include comes before the standard library headers, and in others third-party headers sit between project headers. Some statements wrap well before the project's line width, while others run past it. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The goal is for these files to follow one include grouping and one line width, with no change to behaviour, so later changes contain only what they mean to change.

In this shell probe test, `<gtest/gtest.h>` is included right after `<windows.h>` and before `<cstdio>`, `<optional>`, `<regex>` and the other standard headers. Several statements wrap early. The `UniqueName` return, the `RegGetValueW` condition in `ScopedLogPixels`, and the expected panic message in `FatalErrorReportIsWrittenToStandardError` are all split earlier than the 100-column width that other files already use would require. The other files have the opposite problem as well: in the registry seed test, `ASSERT_EQ(SetRegistryString(...), ERROR_SUCCESS)` runs past that width on one line.

I would rather run the formatter over all of these files than fix individual lines by hand, because only a full pass makes later formatter runs clean. Headers go in groups: standard library first, then third-party (gtest, `<wrl/client.h>`), then project headers. One exception is `<windows.h>`, which stays at the top of the probe test because later headers probably rely on its declarations. In the loader's settings resolution file, `"common/com_object.h"` joins the other `common/` includes instead of sitting apart. The wrapping then follows the width. Lines that fit are joined, and long `LookupLoaderSetting` calls break after `static_cast<void>(` so that their arguments line up.

Nothing should change in meaning. The main thing to check is the expected panic text: after rejoining, it must still be exactly the same concatenation, with `line[1].str()` followed by the `":\ncalled ..."` literal. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no edits.